Recordset::texto converts integer columns (keys and counts, read on every row) through QVariant::toString, which costs a general conversion each time. Integer columns should be turned into text faster, with output unchanged: plain digits and a minus sign, the full 64-bit range, and null still giving an empty string.

Right now texto shares a QString column's string directly, and for any other type it returns a null QString if the variant is null, or else v.toString(). Integer columns such as keys and COUNT(*) results probably arrive as LongLong, so every row of them goes through the variant's generic conversion. That is wasted work when all I need is the digits. I'll switch on typeId(). The QString case stays as it is. For LongLong I read the qlonglong from constData(), write it with std::to_chars into a small stack buffer, and wrap the result with QString::fromLatin1. The code comment says this writes the digits the way QString::number does, with no locale formatting, so the text should stay the same as before. Every other type keeps the existing fallback.

There are some edge cases. A null LongLong variant has to return QString(). The buffer has to fit the minimum value, which is 19 digits plus a sign, and 24 chars is enough. Zero has to come out as "0". The tests should pin zero, the minimum and maximum 64-bit values, and a real integer column from COUNT(*) alongside the existing literal cases. That way the output is checked to match character for character.